The test bench and WAV archive tabs find their folders through process-wide path lookups. This ties them to a single global base folder, so tests and the application cannot point them at another location. They should use the storage location the application was started with.

Right now build_test_tab and build_wav_tab take only the WindowServices. They construct TestBenchTab and WavArchiveTab from the window's page, the cases tab host and the window widget. WavArchiveTab looks up WAV_ARCHIVE_DIR() on its own and calls migrate_audio_to_archive() with no arguments. The Application is already moving to parts_.storage for the base and data folders, so these tabs are what still depend on the globals. I'll give both builders a const Storage& parameter and pass it into the tab constructors. The tabs keep their own copy, which is cheap and avoids a dangling reference, since they live as long as the window.

There is a catch: the hook signature stays WindowServices&. Callers therefore have to capture the storage in a lambda, as the test fixture does with storage(). The application's hook wiring probably needs the same kind of lambda, and I still need to check where it installs these hooks. TestBenchTab's constructor also needs a Storage parameter. The header needs paths.h to know about Storage. A test should build the tabs over a temporary storage and confirm that the WAV list and the section title show that folder's archive, not BASE_DIR's.